The PDF export builds numbered output names like "BASE.PDF", "BASE-2.PDF" with its own inline formatting. Other places that produce numbered files probably need the same scheme. Numbered file naming should follow one shared convention, so the formats cannot drift apart across the program.

Right now ListPrinter::pdfFileName takes an upper-cased base name, or the base of FallbackPdfName, and loops number from 1 to MaxPdfNumber. It returns the first candidate whose path under app_.workFolder does not exist according to safefile::entryExists. The name is built inline: number 1 gives base plus ".PDF", and every later number gives "base-N.PDF". That rule is probably repeated, or about to be repeated, wherever else numbered files are written, and any small difference in how the suffix or separator is formatted would be easy to miss.

I'll move the formatting into a small shared helper in platform, numberedfile::name(base, extension, number), and have this loop call it with "PDF". The lookup loop, the existence check and the MaxPdfNumber limit stay here, since only the naming is shared. The helper has to reproduce the current output exactly: no number for 1, and "-N" before the dot for 2 and up. A test should pin that down, including the 1 and 2 boundary. I still need to look for other callers that format numbered names by hand and switch them over too.